The updater can end up working on a file other than the one it means to touch. Opening an installed file follows a link or junction at that name. Creating the new file empties whatever already has the name. The new file's attributes are set by name just before the swap, so they may land elsewhere. The directory-write probe takes any existing file of that name as proof and never really checks. Two update runs can also work in one directory at once. Wanted: every step acts only on the real file it made or opened, runs on one directory take turns, and callers can ask what a name is without following a link.

Today `OpenExclusive` calls `CreateFileA` without `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction at the path is followed. The only thing rejected afterwards is a handle whose `GetFileType` is not a disk. `CreateExclusive` uses `CREATE_ALWAYS`, which opens and truncates anything already at the name, including another name of some unrelated file. `ReplaceWithBackup` reads and sets the new file's attributes with `GetFileAttributesA` and `SetFileAttributesA` by name. If something is put at that name between creation and replacement, the attributes go to that thing, and `ReplaceFileA` then moves it into place.

I want the opened object itself judged. `OpenExclusive` gets `FILE_FLAG_OPEN_REPARSE_POINT` and also refuses the handle, with `invalidFile`, when `GetFileInformationByHandle` reports the reparse-point attribute. `CreateExclusive` switches to `CREATE_NEW`, so an existing name is never opened at all. To tie the later replacement to the file actually made, I record its volume serial and file index in a `made_` map keyed by the path string. `ReplaceWithBackup` then looks up that entry and reopens the name with only attribute access, full sharing and no reparse following. It compares the identity, and when the file differs or is a reparse point it fails before `ReplaceFileA` is reached. Attributes go through `SetFileInformationByHandle` with `FileBasicInfo` on that same handle. I leave the times in `FILE_BASIC_INFO` zero, which I believe Windows reads as "leave unchanged", though that is worth a check. Keying the map by the given string means a caller has to pass the same spelling to both calls. `RemoveFile` drops the entry, and so does each replace attempt that gets as far as the lookup. The early return for an existing backup happens before that point and keeps the entry.

For the probe, treating an existing name as proof tells nothing about whether the directory accepts new files. Instead I try `path`, then `path` followed by 1 through 15. Each attempt uses `CREATE_NEW` with delete-on-close. Any error other than `ERROR_FILE_EXISTS` returns false, and so does running out of names.

For the directory lock, a lock file inside the directory would itself be a file left behind on a crash and one more name to guard. A named mutex is released by the OS however the process ends. I name it in the `Global\` namespace so runs in different sessions meet. The name is built from a SHA-256 of the case-folded canonical directory, cut to 32 hex characters, which keeps backslashes and length out of the mutex name. `WaitForSingleObject` with a zero timeout either takes the mutex or reports it held. `WAIT_ABANDONED` counts as taken, since its holder is gone. If `CreateMutexA` itself fails, I hand back a plain `DirectoryLock`, so the run proceeds as runs always have rather than being blocked.

`InspectName` uses `GetFileAttributesA`, which reports a reparse point's own attributes. It maps file-not-found and path-not-found to `missing` and any other failure to `other`. Directories, reparse points and devices also count as `other`, and the read-only bit separates `readOnlyFile` from `file`. The interface, the test env's fault hooks and the POSIX env, which moves to `O_EXCL` and descriptor-based identity, all change alongside. Callers of `CreateExclusive` that relied on overwriting a leftover temporary file probably need a look, since they now get null.

Tests should cover a few things. `CreateExclusive` must fail on an existing file and leave its contents alone. `OpenExclusive` must refuse a link. Replacing after the new name has been swapped for another file must fail and leave the target unchanged. A second `LockDirectory` on the same directory must return null until the first lock is destroyed. The probe must succeed with `path` taken while leaving that file untouched.